When a POST arrives at the webhook, the server reads its whole body before the intake checks the Telegram secret token header. A request without the token, or with a wrong one, therefore still has its body received. The server should refuse such a request with a 401 as soon as its head has arrived, without reading any of the body.

Right now HandleWebhookPost checks the secret first: the token must be configured, the kSecretTokenHeader header must be present, and SecretEquals must match. If any of these fails, it answers 401 with an empty html body and logs through LogRefusal on refused_posts_. But this runs only once the handler has the full request, so the body has already been read. The server is moving to libmicrohttpd, which lets a callback run on a POST's head before the body is read. I will move the refusal into a public CheckWebhookPostHead that returns false after filling in the 401. Services passes it to the server as a WebHeadCheck next to the GET and POST handlers.

I am keeping the check inside HandleWebhookPost rather than dropping it. The server already refuses at the head, but any other caller of the handler still gets the same guard. To avoid two copies of the condition, I will put it in a private const HasSecret that both paths use. The 401, its empty body and the log line stay exactly as they are now. A test should check that a POST with a missing or wrong token gets a 401 from the head check with an empty request body, and that refused_posts_ logs it. It should also check that a correct token passes both the head check and the handler. The header declarations need updating too.